When the user accepts an unknown radio at the Modforce question and the write goes through, the verify read-back refuses the same radio as unknown. The write then reads as unverified even though it succeeded. The read-back should take the radio the user just accepted, and no other.

The job runs its stages in order. A Write stage finishes, and the job drops the runner, taking the radio memory from it first. The ReadBack stage then starts a fresh read runner. That runner checks the ident the radio reports against the catalogue. A radio the user forced through for the write is not in the catalogue, so the read stops with a ModError, and the verify fails on a radio the user had already accepted.

The fix is to keep the ident that the write runner saw. In the finish handler, before the runner is reset and only for Stage::Write, I store `writtenIdent()` in a new `writtenIdent` field on RadioJob. When the ReadBack runner is set up, I pass that ident to it with `acceptIdent`, alongside `setDevice`. I would rather not loosen the catalogue check in general. The read session's test already pins that only the exact accepted ident passes: "ABCE" or an empty string still gives ModError. A job-level test should cover a forced write followed by a verify that succeeds.